When a subbasin's observed gage points to a record that its data file does not contain, the optimisation trial does not stop. The read succeeds but returns nothing but missing values, and the trial then searches against an empty target. The trial should instead refuse to start and name the location that has no observed flow, so the user can see what needs fixing.

In BasinOptimizer::prepare, the only check on the observed series is whether location_->getObservedFlows(observed_) returns a count of zero or less. A record that is absent from the gage's file does not produce that result. It comes back as a full window in which every value is kMissingValue, so the check passes. The percent-missing validation does report the series as 100.00% missing. It only reports, though, and prepare still goes ahead. I will extend the condition in prepare so that a series in which every element equals kMissingValue also posts "Cannot find observed flow for %s" with the location name and sets the result to -1. I am not lowering the percent-missing threshold, because that setting is the user's to choose. I am also not treating a partly missing series as a failure, because an objective computed over the valid points still means something there.

The test builds a subbasin whose observed gage holds 49 missing values. It checks that validatePercentMissing at a 50 percent limit returns 1 and lists the 100.00% message naming Sub-1. It then checks that prepare returns a nonzero value and posts the cannot-find message exactly once.